Today `<set>` refuses a new value for a parameter that a native object's `<new>` fixed, such as the capacity of a Reusable made with 2 arguments. `<specify>` on the same variable does not give that refusal. It should refuse the same way, with the same explanation naming the `<new>` form and the forms that take the parameter. Specifying the value the parameter already holds should still be accepted.

In executeSet, when the object belongs to a native class and the variable's base domain is a numeric singleton that differs from the value, the interpreter builds a long message. The message says the member of the object is the held value (or ±inf) in the form of <new> that made it, gives the type and argument count, says that form has no parameter to set, and lists the argument counts. executeSpecify has none of this. It goes straight to the isMember domain check, so a user who specifies a.capacity gets a message that the value is not in the domain, which does not tell them to pass it to <new>.

I'll move the message into a [[noreturn]] rejectFixedParameter(object, member, held) so that both commands say the same words. In executeSpecify I split the variable reference at its last dot to find the owner and the member name. I check that the owner is valid and of a native class before the isMember check, otherwise that check would fire first. An equal value must pass through untouched. The tests should pin three things: the refusal text for `<specify variable="a.capacity" value="3"/>` on a Reusable made with 2 arguments, the "and that form has no parameter to set" tail, and a zero exit for value 2.